The background replacement needs to check that the face survives, and to do that it needs the shape of the face itself. Today face finding returns only points such as the eyes, chin and crown, plus a box. That is not enough to know which pixels belong to the face. We want the face's outline as the face mesh traces it, in the picture's own pixels. It should come from the same search as the face points, so the two agree, and it should be empty when no face is found. It must be verified against the annotated face corpus.

Right now `FindFace` shrinks a large picture. It runs `face_detail::MeasureFace` on the reduced colour image and scales the result back with `ScaleFace`. `MeasureFace` reads the mesh into a `MeshReading` and derives eyes, chin and the rest. The mesh points themselves never leave it. Nothing outside can get the outline of the face, and the background replacement's face check needs that outline to measure inside.

I don't want a second, separate search. That would cost a second detection and mesh run, and it might settle on a different face than `FindFace` reports. So I'll give `MeasureFace` an optional output vector with a nullptr default. When the vector is passed, it gets filled from a fixed ordered list of mesh indices, `mesh::kFaceOval`: 36 points from the forehead's middle round one cheek to the chin (index 152, the 19th) and up the other side. `FindFace` then becomes a thin wrapper over an internal `FindFaceWithOutline`. That function divides the outline points by the same scale it uses for the features.

`FindFaceOutline` clears the vector when no face is found. The mesh can fill the outline and still fail afterwards, for example on an eye-to-chin check, and that partial output must not leak out. I'm assuming the chin in `MeshReading` is that same mesh point 152 and carried through unchanged. If so, the outline's chin should match `face.chin` exactly after scaling. I'll check that in the test instead of assuming it. The exceptions caught in the wrapper also fall through to an empty result.

The corpus test takes every fifth photo. It runs both `FindFace` and `FindFaceOutline` on each one. It asserts the outline has 36 points and that point 18 equals the face's chin within 1e-6. It then builds a polygon and requires the annotated eyes to lie strictly inside it using `cv::pointPolygonTest`. It does the same for a mouth point estimated at 0.4 of the eye midpoint plus 0.6 of the chin. Together these show the outline really goes round the face and uses picture pixels, not the reduced search scale. Finally, a blank grey 300 by 400 picture must give an empty outline. The header needs `<vector>`, and the test needs the picture header and opencv's imgproc.